The bucket window asks for icons by SF Symbol-style names: folders, documents, a globe, a link, a search glass, and an error mark. `resourceFor` has no entry for any of these names, so those icons come out blank. Each name should resolve to a suitable bundled SVG so the bucket window displays its icons.

`resourceFor` maps symbol-style names such as "arrow.down" and "arrow.up.right" to Qt resource paths under ":/icons/", then returns `files.value(name)`. An unknown name therefore yields an empty QString, and probably a null icon. The bucket window uses names that are not in the table yet: "folder.fill", "doc", "globe", "link", "magnifyingglass" and "xmark.octagon.fill". Those lookups return empty, which is why the icons are missing.

The simplest fix follows the existing pattern. I add these names to the same table, under a "Bucket window" comment, rather than rename them at the call sites, so callers keep the symbol vocabulary. Each name points at the closest bundled SVG: folder-filled, file, world, link, search and circle-x-filled. The octagon becomes a filled circle-x, which is an approximation. I still need to confirm that those SVG files exist and are listed in the .qrc. A test should check that each new name returns a non-empty path, and that the path loads as a valid icon.